Opening a large folder in the right pane is slow. For every file, the listing separately re-reads its status, its attributes and its type, and the type lookup costs most of all, even for rows that are never scrolled into view. Listing should feel quick on big folders. Each row must still show the same path, size, date, attributes, shortcut status and type text as before.

Today the file list is filled from a folder's File objects. Size, DateLastModified, Attributes and Type each go back to the file system through status(), and Type builds a QMimeDatabase lookup for every row. Rows are also appended one at a time. My plan is to gather each entry's facts in one pass into a lighter listed-file record, then feed the list from that. To keep the two paths from drifting, I'll split the logic out of the member functions. File::Type becomes a call to a free function of name and mode, and a separate predicate answers whether a file is a shortcut. Attributes is pulled out the same way as attributeBits, taking path, mode and DOS path. The type cell can then compute its text lazily, the first time it is displayed or sorted, instead of up front. FolderTree and FileList need to take the new element type.

The risk is that the one-pass reading disagrees with asking each File. So in the existing folder test I'll list the same folder both ways and compare path, size, date, attributes, shortcut status and type text entry by entry, in the same order. I'll set a user.DOSATTRIB of "0x22" on notes.txt so the DOS word path is exercised. The listed result must come out as Hidden plus Archive, which pins the xattr parsing.